The engine exposes its parts, such as save data, the macro file list and debug settings, through many separate convenience getters. These are now reached through one services object, so the old getters are gone and the save test fixture no longer builds. The fixture needs to reach save data, macro files and log settings through the services object so the save tests compile and run unchanged.

In the save test fixture, the test engine's block handler takes the save data from GetSaveData(). MakeEngine sets the macro files through GetMacroFiles(), and it sets the debug mode and level directly on the engine. The Save() helper also uses GetSaveData(). The engine now groups these under GetServices(). The save data is a pointer member, saveData. The macro files sit on scenarioStore, and the debug settings sit on log. The stage, sound and Lua fixtures and the fuzz harness make the same switch.

I keep the fixture's own helpers, Save(), Engine() and Variables(), so that no test body has to change. Only their insides follow the new path. Variables() still goes through GetVariables(), which probably still exists on the engine, though I should check that it does. Because saveData is dereferenced, it must be set by the time the block handler or Save() runs. That probably holds once the engine is built, but it needs a look. The existing save and restart tests should pass with no change to their expectations. That shows the rewiring keeps the same behaviour.